On the team overview page, right-clicking a player in the list of possible free agents does nothing useful for a team the user runs. There is only a comment saying the contract extension offer will come with the player screen. If the team is computer-controlled, the "cannot make offers" notice already appears. For an editable team, the right-click should open the contract extension offer for that player, so users can re-sign expiring players straight from the overview. Computer-controlled teams should still be refused.

Today `CTeamOverviewScreen::BeforeLeftClick` polls for a right click and hit-tests the free-agent list, provided no screen command is pending. If the click lands on a player and `CanEditTeam(Team)` fails, it shows the notice "You cannot make offers for" / "a computer controlled team!". When the team is editable it does nothing, and only a comment promises the extension offer later. The offer screen now exists, so I can fill that branch in.

In the editable branch I look up the player with `Team.FindPlayer(id)` and skip the click if he isn't found. I then build a `CContractOfferScreen` for the team and player, marked as an extension, and draw and run it in place. If the window is closed while the offer is open, `g_ScreenCommand` becomes `CMD_QUIT`, and I return at once so the overview doesn't carry on. The agreed terms and the rounds of talks are probably stored on the player's record by the offer screen, so the overview shouldn't duplicate that. It may need a redraw afterwards, which I still need to check. This needs the ContractOfferScreen header included.

The overview tests should pin down both paths. With `g_League.InFreeAgency` cleared, a right click on the first row of the expiring list (Lists[5], row at 200,635) should show "MAKE CONTRACT OFFER" and that player's full name, and two escapes close the popup and then the page. In a challenge league where `ChallengeTeam` is another team, the same right click should show "a computer controlled team!" and never the offer. Both tests should assert that the list isn't empty, so the click hits a player.